The header comments of the fuzzer's pool-sized layout and its base patterns still say the samplesort refills few values from the stripes' runs. The samplesort now counts few values instead. The comments should say so, so that anyone reading the fuzzer knows which samplesort paths the long slices and base patterns are meant to reach.

Two comments describe what a pool-sized slice reaches. The first says a slice past pool_sort_sequential_max reaches the presorted scan, the samplesort and "the refill from runs". The second lists the base patterns' targets, and one of them is "few values refilled from the stripes' runs". The samplesort now handles few distinct values by counting them rather than refilling from runs, so both comments name a path that is probably gone. I am taking that from the sort's current design, and it is worth one more check in the sort module before I reword anything.

The fix is comment-only. The first comment becomes "the samplesort and its counting of few values", and I rewrap the paragraph. The list entry becomes "few values counted". The base_patterns table itself stays as it is. The few-values pattern still matters because it is exactly the input that drives the counting path. Nothing else in this file needs to change. A test could check that the few-values base pattern, at a pool-sized length, actually takes the counting branch.